Long-running graph operations on unweighted nodes cannot be interrupted. Grouping many nodes, uniting them in passes, merging without grouping, and popping many levels can all run for a very long time on large inputs, and Ctrl-C does nothing until they finish. Users expect KeyboardInterrupt to stop the operation promptly and raise in Python, as it should in any loop whose length the input decides. Also, a KeyboardInterrupt recorded by a callback should end the operation rather than be held until the end.

The unweighted merge code has several loops with no pending-signal check, so a Ctrl-C during them only takes effect once the whole operation returns. In group_nodes there is one loop over the input nodes, one over each branch's edges, and one over the table of grouped keys. unite_in_passes walks its operands pairwise, popn_unode loops while n is positive and paths remain, and merge_without_grouping is the entry point that every pairwise union goes through. Any of these can run for as long as the input allows. The shared header now provides interruption_point(units), which decrements a thread-local budget and calls check_signals once it goes negative. That keeps the per-step cost at a subtraction and a compare, so I can put a call at each of these step boundaries. The weighted code, conversions and walks get the same treatment.

The real constraint is the rule in the header comment: no list may be marked, meaning no PrunedList is alive, at a call, because a signal handler runs Python code and may call back into the module. So in the final loop of group_nodes I place the check at the top of each table entry, before the PrunedList for that entry is built. I do not place one inside the inner loop where list.offer is called. I note this inline so that nobody moves it later. The edge loop and the node loop run before any list exists, so they are fine. Each step costs about one node, so the default unit of 1 is the right weight.

The remaining risk is an exception thrown mid-loop. Because check_signals throws PythonError, any partial state in made, table or pieces has to unwind cleanly, and that probably holds because they are RAII containers. A test should send SIGINT, or raise KeyboardInterrupt from a callback, during a large union or pop, and check that KeyboardInterrupt reaches Python promptly and that the module stays usable afterwards.